A run today always goes through every generation once it starts, with no way to end it early. A user or caller (for example an interrupt, or one run among many) needs to stop a run between generations and learn whether it finished all its generations or was cut short.

Right now run_generations loops from 0 to engine.parameters.number_of_generations. Each pass calls run_generation and then the optional `after` callback, and it returns nothing. The single run, each run of many, and the tests' reference runs all share this loop, so the stop check belongs here rather than in each caller. I'll add an optional predicate, StopAsked, defaulted to empty so current callers compile unchanged. I'll ask it only between generations (g > 0), so a started run always completes at least one generation and never leaves half-written results. I'll also read the generation count once before the loop. The function will return a bool: true means it went through the last generation, false means it stopped early. Callers can then tell a full run from a cut one.

An empty std::function has to count as "never stop". The header comment needs to describe both the stop predicate and the return value. Callers that care, probably the runner and the batch code, still need a look to pass an interrupt check and handle a false return. For tests: with no predicate, the result is true and every generation runs. With more than one generation, a predicate that is true from the start still runs exactly one generation and returns false. A predicate that turns true after k generations yields k calls to `after`. When the generation count is zero, the result is true and the predicate is never called.